When the timer app starts with its main window hidden, as an Automation start does or any start that ends with the frame not shown, the work the frame puts off until its first paint never runs until someone shows the window. Hidden starts should still do that work promptly.

The frame now holds a queue of work that runs after its first picture. Its event override sees the first Paint event, marks the frame painted and releases the queue through a queued invokeMethod, so the picture is on screen before the work begins. A hidden window gets no Paint event, though. InitInstance has two ways to leave the frame hidden: the Automation branch returns early with the window hidden, and the normal path can still end with the frame hidden after the m_bTop handling. In both cases the queue would wait indefinitely. I don't want to show the window just to force a paint, because an Automation start is meant to stay hidden. Instead, both places release the queue directly.

In the normal path I place the isHidden check before the handed-over paths are queued. Release is queued, so the lambda runs from the event loop after InitInstance returns, and work added in between is still picked up. The lambda also sets m_painted, so any later AfterFirstPaint call releases its work to the event loop at once. It does not wait for a paint that comes only when the window is shown.

A test should cover three cases. In an Automation start, queued work runs while the window stays hidden. In a visible start, work still waits for the real first paint. When a hidden frame is shown later, the work does not run a second time.